The spot where a wrestler is put in the ring when there is no entrance is worked out in two places. One is the normal match start. The other is the path that skips a wrestler's entrance. Both copies hold the same rules: the team side of the ring, the facing direction for teams, appended wrestlers placed outside, and everyone else inside. Because they are separate, a tweak to one can silently miss the other, and the two paths would then place wrestlers differently. I want both paths to share a single definition of this placement, with no change in behaviour.

At match start, `startPlace` handles referees and entrance cases first. It then falls through to placement: it calls the file-local `ringX` for the horizontal position and sets `pDir` from the team when `teams > 0`. If `pJob` is `kAppended`, it picks `pY` in 410–450 with `pInside` 0; otherwise it picks `pY` in 180–300 with `pInside` 1. It finishes by setting `pOut` to 1 and `pOutTim` to 0. In the other file, `skipEntrance` repeats the same branches inline, comparing `pJob` against the literal 2 instead of the named constant. That duplication is the whole problem.

I'll pull this into one function with external linkage, defined after the anonymous namespace closes so the other file can call it. It also needs a declaration in `match/match_setup.h`, which that file will include. I'm folding `ringX` into the new function rather than exporting it, so the X range and the facing direction are decided together, and the helper goes away. The order of `Rnd` calls stays the same in both callers: X first, then Y. Random sequences should therefore not shift.

The new function also sets `pOut` and `pOutTim`. `skipEntrance` already sets those same values after its branch, so the repeat is redundant but harmless, and `pReady` is still set there before placement. A test should check several things for teams and for no teams:
- team 1 lands in −190 to −50 facing 0;
- the other team lands in 50 to 190 facing 1;
- with no teams, `pDir` is left untouched;
- appended wrestlers sit outside with Y in 410–450;
- both callers produce the same placement for the same random seed.